Searching for a marker or for a regex's literal start is slower than it needs to be on short texts. The two-unit AVX2 scan in the marker search, and the prefix search done before running the regex engine, both cost more in setup than they save when little text is left to search. Short texts should take the cheaper path, and long texts should keep the speed-up.

Today FindMarker picks the rarest unit of the marker as the key. Under VELMORA_UNIT_SCAN_AVX2 it then always loops over the marker to pick a second, rarest other unit. Whenever such a unit exists and HasAvx2() holds, it runs the pair scan. For a short text, picking the second unit and running the pair loop's scalar tail outweigh any gain. I will gate the choice of second on the text left to search, text.size() minus from0 clamped at zero, being at least a new 256-unit threshold. Below that, second stays -1 and the existing single-key path runs unchanged. Clamping from0 matters because callers can pass a negative start. The regex side has the same problem: RunMatch calls FindMarker whenever a prefix exists. There I only call it when subject.size() minus offset reaches 1024 units, and otherwise let PCRE2's own start search work.

Tests must reach both sides of each threshold. The marker fuzz test alternates 120- and 700-unit texts. The regex literal-start tests put about 1100 units of filler in front of their text, so the prefix path still runs. Results must still match indexOf and the engine exactly.